A Split op's companion outputs are named like "s:7", and the port has to come from the name. Names without a colon should mean port 0. Malformed names should be refused with "[ERROR] companion op name <name> does not end in a port number". These include an empty port, trailing junk, a sign, an overlong number or a second colon. A bad graph should fail clearly, not quietly bind the wrong output.

An OpsSplit_1 companion keeps its output port in `_aux`, which is taken from the op's name. I want the rule to be exact and to have its own test. The rule is:
- A bare name such as "s" or "scope/s" gives port 0.
- Otherwise everything after the single colon must be plain decimal digits. Leading zeros are fine, so "s:007" gives 7.

General-purpose converters like std::stoi are too lenient here. They accept "1x" by stopping at the first non-digit and accept a leading "-". They also fail through std exceptions instead of our CompileError message. So I probably want std::from_chars over a std::string_view of the tail (hence the charconv and string_view includes). It should check that every character was consumed and that the digit count is bounded. "s:123456789" must still parse, while "s:1234567890" is refused. "a:b:1" is refused because of the second colon, and an empty tail ("s:") is refused too.

The test should pin down each accepted case and its port. It should also check the exact error text for every refused case. It builds each op with a null attribute map, so that construction alone does the checking.